Several tests in the KelvoRgb3 suite run on images much larger than they need to be. The two one-block denoising cases in ProgressSequences use 1000 x 1000 images, and JpegStageTreatsEveryPrePassBlockThroughTheExport uses 1600 x 700. Both tests only check block counts and progress or trace records, so the extra pixels just make the denoise and JPEG stages slower. The suite should run faster while the tests still cover the same block layout and expect the same progress values and per-block trace records.

In ProgressSequences, the bilateral and non-local denoising rows each use a 1000 x 1000 image, which is one block. They expect progress pairs of 10000/20000 then 20000/20000, and 30000/40000 then 40000/40000. Those values depend on how many blocks and stages run, not on pixel area. The denoise stage, especially the non-local mode, probably costs a lot per pixel, so a large single block is wasted time. I plan to use 240 x 200 for both rows. I expect that to stay one block, because 1000 x 1000 already fits in a single block. I'll leave the progress expectations unchanged and add a short comment saying the size is chosen so there is one block and a cheap denoise stage.

The JPEG trace test relies on 1600 x 700 giving two pre-pass blocks. Each block should write one "F: vkDeJpeg" record when trace bit 0 is on. The width is probably what splits the image into two blocks, so I can cut the height to 120 and keep the width at 1600. I still need to confirm that the block tiling really splits on width and that 120 rows does not fall below some minimum or collapse into a different layout. I also need to update the header comment so it gives the new size.

The tests should still check the exact progress sequences and get exactly two vkDeJpeg records. If the smaller sizes change the block count, those assertions will catch it. Nothing outside these tests should need to change, though fillPicture should be checked to make sure it works for short images.